When a new user first starts the program with StartMinimized set, the window goes straight into the tray, or is minimised. On desktops without a tray, the program then seems to have vanished. The first start in a home should always show the window normally, whatever the options say.

Right now Open() reads o.StartMinimized and o.MinimizeTray. If both are set and tray_ exists, it hides the program in the tray through sucker_.SetMinimized(true). If only StartMinimized is set, it calls showMinimized(). Otherwise it calls show(). On a first launch it also pops a balloon with Msg().HintFirstTitle and HintFirstText for 5000 ms. That balloon points at a tray many desktops do not have, and it does not help when the window itself is hidden. I plan to compute one flag: minimized means StartMinimized and not FirstLaunch(). Both minimising branches will test that flag, so the tray path and the taskbar path share one rule.

The balloon goes away, because a visible window replaces it. ShowDropWindow(o.DropVisible) stays as it is. Later starts keep the old behaviour. The header comment on Open() needs a note about this. A test should check that a first launch with StartMinimized and MinimizeTray calls show(), and that a second launch still minimises.